The tray icon and its tooltip are picked by colour text such as "green". That text is converted from the tray colour and compared again, and any unknown or miscased word quietly falls back to red. Tray image and tooltip lookups should take the colour itself. Every colour should map to its own image, and callers should not be able to pass an arbitrary string. The image should also not be decoded again on every tray refresh.

Today `tray_png` takes a string_view. It returns the green or yellow embedded PNG on an exact match, and red for anything else. `tray_icon_image` and `tray_tooltip` follow the same string convention. `apply_tray_state` already holds a `TrayColor`, but it turns it into a name with `tray_color_name` just so these functions can match on it again. I will switch all three to take `TrayColor` and use a switch with a case for each colour. Red breaks out of the switch and falls through to the red PNG. `tray_icon_image` will decode each colour once into a static table indexed by the enum value and return a pointer, or null if a decode failed, so repeated refreshes stop decoding again. The static table's order has to match the enum's numeric values: red, green, yellow.

This test file loops over the three colour names. The loop needs to pair each `TrayColor` with its file name instead. The old check that "blue" maps to red no longer makes sense because strings cannot be passed at all, so I drop it. The tray-state test's "Green" and empty-string cases go away for the same reason.